Saving and loading through Ctrl+S and Ctrl+O should go away. Those two commands ("Сохранить в файл", "Загрузить из файла") remain reachable through their Alt-and-letter accelerators, the README should stop listing the Ctrl shortcuts, and F5 should keep triggering read-all.

Right now every_command_has_its_own_key does two jobs. It checks that Alt plus a letter reaches every item with no letter used twice in a window or menu. It also checks the keys the README lists. That second part presses F5 and expects three queued PDUs, the first being 64010105. It then waits four ticks so that there is something to save, stubs file_dialog_fn to record the dialog titles, presses Ctrl+S and Ctrl+O, and expects the save and load titles. Once those shortcuts are dropped from the window and from the README, that tail would fail, so it has to go.

I'm keeping the F5 part and rewording the comment to say only that F5 belongs to the read-all button. The Alt-letter checks already show that save and load can still be reached from the keyboard. The removal from the window and README, in the other files, still needs a look. A test could also confirm that Ctrl+S does nothing, but the recording dialog stub is what made this one observable, and I'd rather not assert an absence.